The move-choice rules depend on the whole UCI engine object. Every RuleContext holds a reference to the front-end engine, and choose_final_move takes the engine and emits the bestmove itself. So the rules can't be built or tested without the full UCI front end behind them, and the layering runs the wrong way: the choice code reaches up into the front end. The rules should see only what they actually use, which is the line writer and the options. The front end should stay responsible for sending bestmove. Existing tests must keep their output unchanged.

Today RuleContext is constructed from a front::UciEngine reference and stores it as a public `engine` member. The header forward-declares front::UciEngine just for this. Rules reach through that member for whatever they need, such as writing info lines and reading options. The out_of_time comment points at UciEngine::choice_deadline_ns for the hard time limit. In this test file, every helper and test builds a RuleContext directly from sequence_engine().engine or e.engine and then calls rules like material_debt_alternative, heavy_piece_screen_kept, two_rooks_recapture_kept and back_and_forth_avoided.

The root problem is the dependency direction. The choice layer names a front-end class, so any change to UciEngine touches the rules, and the rules can't be exercised with a smaller surface. I'll introduce a narrower interface, ChoiceIo, in its own header under the choice directory. RuleContext will hold it by value, since it is a small view made of the line writer, the options and the deadline. UciEngine gets a choice_io() accessor that builds one. I could have made RuleContext take a reference to an abstract base class that UciEngine implements, but that still ties the front end's class hierarchy to the rules. A plain value object keeps the front end free to change. Because choose_final_move no longer has the engine, it should return the chosen move, and the caller should pass it to send_bestmove. That keeps bestmove output in the front end where it belongs.

One edge case is that RuleContext now copies the ChoiceIo. The copy has to share the engine's output stream and rng, or tests that compare e.out.str() or snapshot e.engine.rng before a rule runs would diverge. Another is BackAndForthNeedsTwoMovesOfHistory. It sets e.engine.history after the lambda is defined but builds the context inside the lambda, so the history must still reach the rule. Either ChoiceIo reads the history live, or the context has to be built after the history is set, which this test already does. I also need to check that the searcher reference is still wired up from whatever ChoiceIo exposes.

Beyond this file, every test helper that builds a RuleContext moves to choice_io(): the guard runner, the endgame and middlegame rule tests, the learned-correction tests, the early-phase reviews and the shared run_rule/run_rows helpers. final_choice_lines and decide now wrap choose_final_move in send_bestmove. The production caller in the engine front end needs the same wrapping. Any rule that still names ctx.engine has to switch to ctx.io.

Tests should pin down that output is byte-identical. The TwoRooksLineCarriesTheChosenLoss info string and the two lines in SafeActivityIntoDebtWritesTwoLines must match exactly. Debt and loss values must be unchanged, with a debt of at least 80 and a loss of 330 or 0. The final-choice lines must still end with the bestmove line emitted by the front end.